Decoding a Targa image does more work than it needs to, and most of the extra work falls on the usual case. The decoder first writes every pixel in file order into a scratch buffer. It then copies each row again into place. Bottom-up files, which are the common Targa layout, and right-to-left files always pay for that second pass. Decoding large Targa textures should cost about one pass over the data, whatever the row order. Output, error messages and size checks should stay exactly as they are now.

Today ReadPixels decodes every pixel into a vector in file order. For uncompressed data it converts the whole image as one long row with ByteChannels, or calls toBGRA per pixel. 32-bit true colour gets its own path: it copies the bytes and then, if there are no alpha bits, forces every fourth byte to 255. Run-length data is expanded into the same file-ordered buffer. After that, DecodeTga moves the buffer into the level only when the image is top-down and left-to-right. In every other case it allocates a second buffer of the same size and copies each row into its flipped position, mirroring the row pixel by pixel when it is stored right to left. So a bottom-up file, the Targa default, is written twice and held twice in memory.

The fix is to decode each pixel straight into its final place. For uncompressed data I read the stored rows forward, in file order, because a forward stream through the source is cheap. Each file row maps to its output row: the same index for top-down files, height - 1 - row otherwise. Then I call ConvertRow on the whole row into that destination. I considered writing mirrored pixels directly, but that would break the fast whole-row conversion. Instead I convert the row normally and then mirror it in place with a short swap loop, which touches memory that is already in cache. Pixels that don't use whole-byte channels still go through toBGRA one at a time, now into the destination row.

Run-length packets run on across row boundaries, so a per-row loop doesn't fit them. I want a small cursor that hands out the destination for the next stored pixel in file order. It looks up the output row when the column wraps to zero and reverses the column when the file is right to left. Row lookup and the cursor should share one helper so the two paths can't disagree about orientation.

Dropping the special 32-bit copy means WholeByteChannels has to accept 32-bit true colour. Its masks are 0xFF0000, 0xFF00 and 0xFF, with alpha 0xFF000000 only when the descriptor gives alpha bits, in 4 bytes. For that to stay as fast as the old copy, ByteChannels::ConvertRow needs a plain memcpy path for exact BGRA. It also needs a path that only ORs in opaque alpha for BGR plus a spare byte. The second path should only apply on little-endian machines, the same condition the existing 24-bit fast path uses. The DDS expander can then drop its own 32-bit alpha loop and let X8R8G8B8 go through ByteChannels too. That touches another decoder, so its X8R8G8B8 output needs checking. ReadPixels keeps the AdmitImageSize check, and ReadRunLengthPixels keeps the truncation message for run-length data unchanged. It now resizes the output once, and DecodeTga passes level.bytes in directly.

Edge cases to watch: a width of 1 or an odd width when mirroring, where the middle pixel must stay put. Also a run-length run that ends exactly at a row end, and a repeated packet that spans rows. The cursor holds a reference to the header, which is fine because it lives only for the duration of the call.

Tests should decode every combination of top-down or bottom-up with left-to-right or right-to-left, for uncompressed and run-length data. They should cover 32-bit with and without alpha bits, plus 24-bit, grey and colour-mapped images, and check each pixel lands in the right place. A benchmark comparing bottom-up and top-down 24-bit decoding should show nearly equal times.